When I point the simulator at an add-in that is also installed in the add-ins folder as a separate copy, such as a fresh build next to an installed one, both copies start and the add-in runs twice. Only a path that resolves to the very same library file is skipped today. Two installed folders holding the same add-in also both start. An add-in should run only once per session, whether it is recognised by its manifest id or by being the same library. When a copy is skipped, a message should say which one runs instead.

Right now main resolves the given add-in to a library path, calling readAddinFolder when it is a directory. It then walks findAddins over the add-ins folder and skips an entry only when runOnStartup is false or std::filesystem::equivalent says its library is the given file. A copied .so at another path is a different file, so it loads and activates a second time. Startup entries are never compared with each other, so duplicates among them also both start. The skip is silent, too.

An add-in's real identity is its manifest id, so I keep a list of everything that is running, paired with the name to use in messages, and the given add-in goes first. I build that first entry with identifyAddin, which reads the id from a folder's manifest or from a manifest beside a bare library (with a leading "lib" stripped from the stem). If there is no manifest, the id stays empty. sameAddin compares ids when both are present. Otherwise it falls back to equivalent paths or identical bytes, so a plain copied library with no manifest still counts as the same add-in. Comparing paths alone would miss copies, and comparing bytes alone would miss a rebuilt copy that shares an id.

A skipped entry gets a message that names both the copy that runs and the one skipped. It adds "(id …)" when both have ids and "(the same library)" otherwise. An entry joins the running list only after AddinLibrary loads and addStartupAddin succeeds, so a copy that fails to load does not block a later good one. Tests should cover a given folder plus an installed copy with the same id, two installed folders sharing an id, byte-identical libraries without manifests, and a copy that fails to load followed by a good one.